Copying a folder tree must refuse to copy a folder into itself, because such a copy never ends. Today that guard only works when the destination names the source, or a folder under it, in plain text. If the destination reaches the source by another way, the guard misses it and the copy runs into itself. One such way is a bind mount of the source folder. Another is a bind mount or a symbolic link to a folder above the source. The copy should do nothing in all of these cases. A destination reached through a bind mount of an unrelated folder should still get a normal copy.

CopyFileTree first adds a trailing delimiter to Source and Dest. It then returns without copying in two cases: when SameFile(source, dest) holds, or when IsSameOrInside(dest, source) finds the source's name as a prefix of the destination's. Both checks work on the names. Suppose a bind mount of the source's parent sits on the destination's path, for example topview/src/inner with topview mounted from top. The text of that path shares nothing with top/src. SameFile compares only the two given paths, so it probably cannot see that an ancestor of the destination is the source. The recursion then copies into itself.

The fix is to ask the system, not the text. I plan a helper, LandsInside(Dest, sourceStat). It opens the destination with O_PATH | O_DIRECTORY. If that folder does not exist yet, which is the usual case for a copy target, it cuts the path back one component at a time until it reaches a folder that opens. From there it climbs with openat(fd, ".."). At each level it compares st_dev and st_ino with the source's stat. It stops when ".." is the folder itself (the root) or when a parent cannot be opened. A level cap keeps the climb from running forever. Because it walks by descriptors, ".." follows the real parent of the reached folder rather than the text of the path, so links and mounts are resolved. I only call it when stat succeeds on the source and the source is a directory. The existing name checks stay in place, so the case-sensitivity behaviour and the current tests do not change.

Some edge cases need care. A destination under a file, such as topview/src/a.txt/x, should fall back to the folder above the file. Opening a.txt with O_DIRECTORY fails, so the climb starts from src. A trailing slash such as "view/inner/deeper/" is removed first. A bind mount of an unrelated folder has to keep working: its inode chain never meets the source, so the copy goes ahead, and the copied file should then appear in the real folder behind the mount.

The test needs mounts that do not leak out. So a child process runs unshare(CLONE_NEWNS), makes "/" recursively private, and bind mounts src, top and other onto view folders. It then checks that each looping destination leaves src holding only a.txt, and that the copy through otherview ends up in other/inner. That needs root and a kernel that allows it. Otherwise the test falls back to a symbolic link to top on the destination's path, which the climb must also catch, and reports a skip that says only the link case was tried. This file also needs sched.h, sys/mount.h and cstring.